The screenshot tool's argument handling is unhelpful. Any mistake, whether an unknown preset, a bad language, a stray extra argument or a missing output file, ends with the same two-line usage text. Nothing says what was wrong. There is no help option. An out-of-range width is quietly clamped, so a user asking for 2000 pixels gets 1350 and is not told. Preset names and numbers are also resolved differently here than in the render tool.

Every error should say exactly what is wrong. `--help`/`-h` should print a described option list and exit successfully. Out-of-range widths should be refused. Preset lookup should match the other tools.

Today `parse` walks argv by hand and returns a bool. Each `--option` that takes a value takes the next argument if one exists. Any failure makes `main` print the fixed usage string and return 2. That covers an unknown flag, `--lang` other than sv/en, `--set` without '=', a preset out of range, a second positional argument and a missing output file. The user has to guess which one it was. `--width` goes through `juce::jlimit (675, 1350, …)`, so bad values are silently bent into range. The header comment even says the width is "kept within" the limits.

The other tools in the project are moving to a shared, table-driven command-line helper. In that helper each row carries the flag, its value name, a description and an apply function. `commandline::parse` returns an optional reason and collects positionals. `commandline::help` renders the table. I'll describe this tool's options the same way. Then the help text and the parsing come from one place and can't drift apart. I could patch the hand loop to return strings instead of bools, but then there would still be no help text, and the tool would behave differently from krullan-tail and the demo-loop generator. So `parse` returns `std::optional<juce::String>`. `main` prints "dravel-screenshot: <reason>" to stderr and keeps exit code 2. When `help` is set it prints the generated text to stdout and returns 0 before any JUCE initialisation.

Width becomes `commandline::number (&Options::width, 675, 1350, true)`. I'm relying on the helper to reject values outside the bounds and, with the last argument, to insist on an integer. That needs confirming in the helper. The header comment changes to "must lie within". The two file options share a small lambda that resolves against the working directory, as before. `--set` keeps its own row and still requires an '='. It now says "needs id=value" when the '=' is missing.

Language and preset are stored as raw text and checked after the table has run. That way `--help` can short-circuit before either is validated. The preset goes through the shared `presetchoice::find`, which the render tool's `applyPresetArgument` also uses. It returns either an index or a reason string, and the reason is passed straight through. The resolved index lives in a new `index` field, so `preset` stays a string defaulting to "0". `applyPreset` in `main` takes `options.index`. The direct include of the presets header is probably no longer needed here.

Positionals are now collected rather than taken first-come. Exactly one is required, otherwise the message is "needs one output file (see --help)". One subtlety is ordering: a table-level error, such as an unknown flag or a missing value, is reported before `help` is examined. So `--help --bogus` still fails. That seems acceptable.

Tests should cover several cases. `--help` and `-h` should exit 0 with the option list on stdout. `--width 2000` and `--width 600` should be refused, not clamped, while 900 should still work. `--lang de` should give "--lang needs sv or en". An unknown preset name and an out-of-range number should each report the shared preset reason. Zero or two output files should each produce the one-file message. `--set foo` should give the id=value message. A normal invocation with `--preset`, `--set` and `--feed` should still produce the same screenshot as before.